Several gameplay and settings paths print warnings straight to stdout with printf or fputs. Examples are skipped client actions, missing buildings, undefined client kinds, missing route sections and missing config keys. These messages cannot be redirected, silenced or captured in one place. They should all go through a single shared diagnostics channel, so output is consistent and tests or the platform layer can control where it goes.

Today `TKlienci::wgrajSekwencje` prints a warning with `std::printf` when an action's client kind fails `validActionKind`. `dodajKlienta` does the same when either building lookup returns null, and again when `kind` is outside 1..`maxKinds` or `typ[kind - 1]` is empty. Each of these then skips the item. The taxi code, the options printer and the missing-key reporter in the TSC reader also write to stdout directly. The cause is simply that no shared sink exists, so every caller picked its own stream. I'm adding a platform diagnostics header with a printf-style `diagnosticf` and a string-taking `diagnostic`. A printf-style variant lets me swap each call in place while keeping the format strings and arguments exactly as they are. Wrapping each site in snprintf plus a string helper would be noisier, and it could drift in wording.

Control flow stays the same: every call site that skipped or returned still does so just as before. Only the destination of the text changes. Messages keep their trailing newlines, so the sink shouldn't add another one. I still need to check whether `<cstdio>` remains needed in each file. A test should point diagnostics at a capture and check two things. First, an undefined client kind produces the exact text "Client kind %d is not defined; the client from %s is skipped". Second, no client is created.